Every event from the TCP client socket, including each reply, reaches the listener only on a later turn of the event loop, so answering a reply with the next line is slower than it needs to be. Events should arrive at once, still one at a time, still nothing from a closed connection, and a connect's outcome still always later.

Today `post` only queues a call to `deliverPending`, so no handler ever runs inside a QTcpSocket signal. That is why `letGo` can disconnect the socket and let it finish and delete itself straight away. I want `post` to call `deliverPending` directly when nothing is being delivered. It should keep queueing when `mDelivering` is set, so that an event arriving during a handler still waits for that handler to return.

The catch is that a handler can now run inside a socket's own signal. If the listener closes from there, tearing the socket down immediately could run that socket's code while its signal is still on the stack. So I split `letGo` into two steps. The first step detaches the socket from `this` at once, so nothing of the old connection reaches the listener after `close()`. The second step, `finishAndDelete`, flushes and deletes the socket. While `mDelivering` is set, I hold the socket in `mLetGoDuringDelivery` and run `finishAndDelete` only at the end of `deliverPending`. Queueing every event would also avoid this problem, but it keeps the latency.

The invalid-port path also needs care. Calling `fail` synchronously would now reach the listener inside `connectToHost`, so I queue it behind a generation check and set the state to Resolving.

Tests should pin down three things. Closing from a reply handler must not crash. A bad port must be reported only after `connectToHost` returns. An event posted during a handler must wait until that handler returns.